Reading a project file charges the memory for its converted values (root actions, per-node caches, the last solve request and the project record) inconsistently. Some readers record these costs as "kept" memory, while `resultsOf` already separates kept memory from variant memory. The comment on the file memory cap also says the cap must leave room for cache variants. I want every variant built during reading to be charged as variant cost, and the cap to cover only the file bytes, the parsed document and the tree. Otherwise a small file with large caches is limited by the wrong budget.

The reader tracks memory with `BudgetCharge` objects. `resultsOf` takes two: `kept`, and `variants` for the cost of QVariant trees. The other readers that turn JSON into variants each take a single charge named `kept`. These are `rootActionsOf`, `cacheRowsOf`, `cachesOf`, `requestOf` and `projectRecordOf`, and each one adds `variantCost(...)` to that charge. So variant costs are labelled, and probably booked, as kept memory. That is why the comment on `memoryCap` had to explain room for "the caches of a small file, whose per-hand answers take more as variants than as text".

The cause is a naming and accounting mismatch rather than wrong arithmetic. What each function adds is already a variant cost, computed by `variantCost` on the value being converted. Only the charge it lands on is wrong. So the fix is to make each of these functions take the variants charge and name it `variants`. It should not add a second parameter, because none of them adds anything that is truly kept. `locksOf` still takes `kept`, and I leave it that way. Whatever it charges is not among the variant conversions I am changing.

I considered keeping one charge and raising the per-file multiplier in `memoryCap` so large caches fit. That would tie cache size to file size, which is the wrong model. A file's text and its converted variants grow at different rates, and the separate variants budget already exists for exactly this. So instead I rewrite the comment on `memoryCap`. It should state that the cap covers the file's bytes, its parsed document and its tree while reading, which is a few times the size (a project this program wrote takes less than twice), plus some room for a small file. The formula itself, `kMemoryPerFileByte * fileBytes + kMemoryAnyFile`, stays the same.

The renamed parameters alone do not move any memory between budgets. The call sites must actually pass the variants charge into these functions. I still need to check the callers of `rootActionsOf`, `cachesOf`, `requestOf` and `projectRecordOf`, probably in the load routine further down. I should confirm each one receives the same charge `resultsOf` gets as its `variants`, not the kept one. If the variants charge has its own limit elsewhere, I should check that limit is sized for caches now that the file cap no longer covers them. Inside `cachesOf`, all five `cacheRowsOf` calls pass the charge through, including the seat-hand-combos one with its lambda. Rows outside the tree are skipped before charging, so the charge only counts rows inside the tree.

Edge cases to watch are the ones where a charge is made before validation. `requestOf` charges the whole object before rejecting nested arrays or objects. `projectRecordOf` reports a field's value damaged before it charges that field. That ordering does not change, so a damaged file is still charged the same amounts, just against the variants budget. I also fix the include order, moving `QFileInfo` to its alphabetical place after `QDebug`.

A test should load a small project whose per-node caches are large compared with its text. It should pass the file cap check and fail only if the variants budget is exceeded. A companion test should show that an oversized file is still rejected by the file cap alone. If the budgets can be inspected, a check should confirm that loading root actions, caches, a request and a record increases the variants charge and leaves kept unchanged.